The Excel connection's tests have turned into a long run of small, separate cases. Several repeat the same setup only to check one more detail. The heading checks, for example, are split into two tests that are really one question: how does the first row become column names? A separate mini-stream workbook test sits on its own apart from the rest of the workbook reading. I want this file tightened so each test states one behaviour clearly, without losing what the heading checks pin down. That keeps the suite readable and quick to maintain as the other test files get the same tidy-up.

Right now the file defines `Kind` as a multi-line struct of three fields, used only as the parameter of the `EveryKind` suite. Column naming is covered by two tests. `HeadingsBlankRepeatedAndNumeric` reads the schema of `Headings$` in headings.xls and expects "F1", "Mobile", "mobile1", "42" and "Home City". `FirstRowNamesTheColumnsEvenWhenItHoldsNumbers` opens the no-header workbook and selects `[9812345678]` from `Sheet1$`. Separately, `MiniStreamWorkbookReads` opens ministream.xls and queries `Phones$`.

The two heading tests describe one rule: the first row names the columns, whatever it holds. Blank cells become F-numbered names, repeats get a suffix, and numbers become names. I'll merge them into one test, `HeadingsNameTheColumns`, with a comment that states the rule. Both assertions stay exactly as they are. The second connection gets the name `noHeader`, so it doesn't clash with the schema connection `c`, which is a pointer. I'll put `Kind` on one line, the same way the sibling files are condensing their small case structs such as `LikeCase`.

I'm dropping `MiniStreamWorkbookReads`, and its comment goes with it: that comment about BIFF5 and bulk workbooks being read through the import only introduced that test. Before I do, I need to confirm that the mini-stream path (a workbook stream under 4096 bytes) is still exercised somewhere. The compound-file tests in another file are the likely place, but I have to check that rather than assume it. If nothing else reads a small workbook from the mini stream, the test belongs elsewhere, not nowhere.

No production code changes here; this is test restructuring only. The merged test must keep both expectations independent: a failure in the schema names must not hide the no-header query result. EXPECT_EQ, not ASSERT, gives that. The parameterised `EveryKind` tests stay as they are. Afterwards, the suite should still report the same heading and value behaviour it did before.